Writing a response costs more than it should. Every reply goes out through Beast's generic HTTP write. That write walks the header as a chain of small per-field buffers several times, and it arms and disarms the stall timer even when the whole answer fits in the socket at once. For the small answers that make up most traffic, this overhead dominates. Replies should leave with less work per response. Large answers must still arrive complete and in order, keep-alive must keep working for the next request, and the stall limit must still apply to a reader that stops taking data.

Right now `Connection::write` sets keep-alive, arms `stream_.expires_after(server_.stall_limit())`, and hands the response to `bhttp::async_write`, then calls `expires_never()`. Two costs come with that. First, the serializer presents the head as a buffer sequence with one view per field, and that sequence is walked repeatedly during the write. Second, the timer is armed and disarmed on every reply, and arming it is a system call of its own. This happens even though most replies fit the socket's send buffer whole and would never stall.

My plan is to flatten the head into one `std::string` once. I'll run a `response_serializer` with `split(true)` and call `next` a single time, which yields only the header buffers, then append them to the string. That gives two buffers: the head text and `res.body()`. Sending the body verbatim relies on every response carrying its length and none being chunked, so that has to hold for all responses, and I'll note it in a comment. I'll also put the socket in non-blocking mode in the constructor, ignoring any error there. That lets one synchronous `write_some` try to push everything, and it returns `would_block` instead of waiting.

I'll track progress with a `buffers_suffix` over the two-buffer array and consume what `write_some` accepted. If the error is something other than `would_block`, the write fails. If bytes remain, only then do I arm the stall timer and `asio::async_write` the rest, with `expires_never` afterwards. The return value stays `keep_alive` on success. The includes change accordingly: array, `buffers_range`, `buffers_suffix`, and the serializer header instead of `http/write.hpp`. The alternative of keeping `async_write` and just skipping the timer would not remove the repeated buffer walking, and it still needs a strategy for partial writes.

Edge cases are the partial write landing mid-head or mid-body, and the suffix must resume exactly there. A reply larger than the send buffer has to finish asynchronously under the stall limit. I should also probably check whether the asynchronous path on `tcp_stream` copes with the socket now being non-blocking. A test should request an answer of several megabytes whose content is counted, so a duplicated, dropped or reordered piece shows. It should pipeline a second request behind it and expect that answer intact, which shows the connection carries on. It needs a longer stall limit than the 300ms the stall tests use, so a fixture variant will set that.